In stereo, the kernel's input filter runs channel 0 and then channel 1 through separate biquad recursions, one after the other. Each recursion is a serial dependency chain, so this costs about twice the latency of one channel. The two channels should be filtered in a single pass with their recursions overlapping, giving bit-identical output.

Right now `prepareBlock` calls `inputFilter->process` inside the per-channel loop, so each channel's biquad runs to completion before the next one starts. The header already has `biquadSeries` and `biquadFour`, and four lanes would waste half the width on two channels. So I'll declare a two-section `biquadTwo` next to them. It takes arrays of inputs, coefficients, outputs and states, with the same aliasing rule: out[j] may be in[j] but no other input. It steps two `Section`s in one loop, and if either state pointer is null it falls back to two plain `biquad` calls.

On top of that, `BiquadFilter::processStereo` should fall back to per-channel `process` in three cases: frames is zero, both buffers are the same, or either channel needs more than one piece because the cutoff is moving. In the other cases it computes coefficients once. The kernel then calls `processStereo` for two channels and `process` for one, moving the filter call out of the loop.

Tests should show bit-identical samples and matching history against separate `biquad` calls over odd call lengths. They should also compare `processStereo` with per-channel `process` while the cutoff moves between calls.